Closing a store's SQLite connection runs sqlite3_close on whatever thread drops the last reference, and that close checkpoints the write-ahead log. If this happens on an asynchronous worker, the worker blocks on file work. Callers currently have to arrange where the last Store copy goes. The close should run on the runtime's blocking pool no matter where the last reference is dropped.

Today open_connection returns a plain std::make_shared<Connection>, so the destructor, and with it sqlite3_close, runs wherever the last shared_ptr dies. The header comment admits this and tells callers to drop the last copy on the blocking pool or at shutdown. That is easy to get wrong, because an operation still running may hold the final reference. I will have open_connection return a unique_ptr and add share_closing_on_pool. It wraps the unique_ptr in a shared_ptr whose deleter hands the close to the blocking pool. Every holder then gets the behaviour without having to be careful. I declare it in the Connection header next to StoreAccess.

There is an edge case when the opener abandons its awaitable. The result still has to close on the pool, so I share the connection inside the spawn_blocking body, not after the join. Another edge case is a stopped pool. There the close probably happens wherever the pending job is destroyed, and the comment should say so. The Store ownership comment needs rewriting to match. A test should check that dropping the last Store on a worker thread closes the connection on a pool thread.